BiquadPair can only run two biquad sections side by side through a path that rounds each output to float. Callers that want to keep the filter output in double, matching what a single BiquadSection gives, have no two-lane way to do it. They also cannot get the same results lane by lane, and that matters for the wider, faster paths now being built.

Today BiquadPair has a process step that computes y in double and then rounds it through float with a _mm_cvtpd_ps / _mm_cvtps_pd round trip. BiquadSection is gaining processUnrounded. It keeps y in double and orders its terms so that, with fused multiply-add, the state recurrence is only two operations long: the products that wait on y come last, and a2·y for s2 is formed first. Without a matching pair version, any code that feeds BiquadPair and BiquadSection into the same chain would drift apart from the scalar reference. The fix is a pair method that copies that exact order with _mm_mul_pd, _mm_add_pd and _mm_sub_pd, and leaves out the float conversion.

I write it as separate multiplies and adds in the same sequence as the scalar code, so the compiler can fuse the same products in both. Rewriting the existing process to drop the rounding would change what current callers get, so I add a new method instead. A test should run both lanes of a pair against two BiquadSection instances using processUnrounded on the same input. It should check that outputs and states match bit for bit when the build settings are the same.